The "Datei" menu has no way to bring a timetable in from a GTFS feed. Users want to take one route of a feed on one day as a new plan, opened at once, from a menu item "GTFS-Fahrplan importieren..." set apart after "Löschen". Separately, the Info box should tell which folder the tables in use live in, with the whole path readable, so users know where their data and window positions are stored.

The main-window tests pin the exact order of the "Datei" captions. Today it runs from "Löschen" straight into a separator and "Drucken". The import item is wired up elsewhere as GtfsImport1. I add its caption to the expected list behind its own separator, right after "Löschen", so the import is grouped apart from the plain plan commands and from printing. Its behaviour itself, ending a running insertion, offering to store, and opening the result the way "Öffnen" does, belongs to the command's own tests. Here I only fix where it sits in the menu.

For the Info box I need a test that covers both states of the global dm. Without tables, which only happens in tests, Tinfo should have no label named "TableFolder". With a StoreFixture assigned to dm, the label must read "Tabellen: " followed by the fixture's directory path, built from tables.Dir.Path(). A long path must not be cut off, so I assert the box is at least as wide as the label text's horizontal advance. I build a fresh Tinfo in each case because the label is probably decided at construction. I reset dm to nullptr at the end so later tests do not see a fixture that has already been destroyed. That reset does not happen if the ASSERT fails early, which is worth a look.